The poll tick trusts the detector too much. If the detector refuses a zero or span calibration command, or does not answer it, the calibration tab carries on and can report as done what never happened. Long ticks (parameter block reads and writes, the gas table, or requests sent to a detector that just missed a poll) freeze the window with no sign that it is working. The automatic disconnect after repeated failed polls should end the connection the same way the rest of the program does. A calibration should never look successful unless the detector accepted every step.

Today `Timer` serves the command requests, then the reload and write requests, then polls. `serveCommandRequests` calls `modbus.setCalibZero()` and `modbus.CalibrSave()` without looking at the result. `sendSpanValue` does the same with `setCalibValue` and then `CalibrSave`. So a refused or unanswered span value is still followed by the save, `calibState` still advances, and the tab moves on as though all went well. The calls can report success or failure, and nothing checks it.

I want each calibration call checked. On failure the tab should end the calibration the way "Отменить" would and say it failed. That cleanup goes in a separate `calibrationFailed(text)` helper in the calibration code. It clears the pending `reqZeroSave` and `reqSpanValue`, resets `calibState`, and returns the gas to the target one. In `serveCommandRequests` I join `take(reqZeroStart)` and the call with `&&`, so `setCalibZero` still runs only when the request was raised. After the zero save, `calibState = 1` is still set first, and a failed save resets it through the helper. In `sendSpanValue`, a refused value must return before the save, so nothing is saved for a value the detector never took.

For the frozen window, a scoped `BusyCursor` at the top of `Timer` is simplest. The test for whether a tick will be long, `longTickAhead`, has to run before the requests are served, because `take` clears the flags. It checks `reqReload`, `reqWrite`, `reqGasTable`, and `failedPolls > 0`. The last one matters because a detector that missed the previous poll will probably cost a time-out on every request. I pull the request handling out of `Timer` into `serveRequests` because ending the connection also needs to flush pending requests before closing the port. One routine avoids a second copy that could drift.

The automatic disconnect after more than two failed polls currently stops the timer, closes the port, disables the controls and focuses Start, all inline. I replace that with `closeConnection`. It does the same steps and also clears the `connected` flag and drops every pending request, so nothing raised on a dead detector reaches the next one. It deliberately does not flush requests the way the orderly "Отключить" path does, because a silent detector would only add more time-outs. `failedPolls` is not reset here; the poll tests expect the count to carry into the next connection.

Tests should cover the following. A refused zero start, zero save, span value or span save leaves the tab idle, shows the failure text, and sends no save after a refused value. The busy cursor is shown on ticks with a reload, write, gas table or preceding failed poll, and not on plain polls. The automatic disconnect still leaves Start focused, and no earlier request survives into the next connection.